Summarising a slide is slower than it should be. Each summary decodes the slide's bytes into a fresh copy through the lossy UTF-8 path, even when they are already valid UTF-8. Shapes and tables are then each extracted with their own decoding and their own text index over the same slide. Large decks pay this cost several times for every slide. I want the summary of a slide to decode and index its XML once and to skip the copy for valid input. Shapes and tables must come out exactly as they do today, including for bytes that are not valid UTF-8.

Today extract_shapes always calls xml::utf8_lossy on the slide bytes and builds a std::string, even when the input is already valid UTF-8. It then builds a ShapeExtractor, whose TextIndex is constructed from that text. It locates the first p:spTree through find_tag_start and find_element_end, slices its content, and summarises each top-level block. extract_tables repeats this work on the same bytes: it decodes, builds its own TextIndex, and scans. So summarize_slide decodes the slide twice, indexes it twice, and allocates a copy each time even for clean input. The TextIndex constructor is also getting a pass that buckets every "<" by the next four bytes, which makes a shared index more worth having.

First I need a small helper in the anonymous namespace. It returns the bytes as a view when xml::is_valid_utf8 accepts them, and otherwise fills a caller-owned string with the lossy decoding and returns a view of that. For valid input this matches the current output, provided utf8_lossy leaves valid UTF-8 unchanged, so no copy is needed. Next I move the shape-tree slicing out of extract_shapes into a const member of ShapeExtractor, tree_shapes(text), so that two entry points can use it. extract_shapes becomes decode-then-tree_shapes. A new extract_slide_content decodes once, builds one ShapeExtractor, and returns its tree_shapes together with extract_tables(extractor.index(), text). That reuses the table overload that already takes a TextIndex. I considered letting extract_shapes take a TextIndex from the caller instead. But the extractor owns both index_ and bodies_ built from the text, so it is cleaner for the extractor to own the single index and lend it to the table code.

There are several edge cases to check. The index holds a string_view into the text, so the storage string must outlive the extractor. In both functions I declare storage before the extractor, and everything returned is an owned value. If the check for a valid tree fails (no opening tag, no '>', an unclosed tree, or a '>' that does not come before the closing tag), tree_shapes returns empty, exactly as before. I switch the npos comparison to string_view::npos because text is now a view. I also drop the explicit string_view wrap in the substr.

Outside this file, the header gains SlideContent and the declaration of extract_slide_content. summarize_slide switches to calling it instead of calling extract_shapes and extract_tables separately. The byte-taking extract_tables should take the same valid-UTF-8 shortcut so that both paths stay identical.

The fuzz target should pin down equivalence on arbitrary bytes, including invalid UTF-8. The tables from extract_slide_content must equal those from extract_tables. The shapes must match extract_shapes one by one when serialised to JSON, with equal counts. The existing check, that each tree block summarises the same alone as in its slide, still has to hold.